The new-trip row at the bottom of the trip list does not notice when the odometer setting is turned on or off, or when the company dialog changes the record. Its odometer boxes stay as they were built, so the row no longer matches the record. It should follow such changes right away without losing anything the user has already typed.

Today CNewTripRow decides its boxes only when it is built and in clear(). The odometer boxes' enabled state is probably set from the document's usesOdometer() at those points. After ID_ODOMETER_ON or the company dialog, nothing tells the row, so it keeps the old boxes until it happens to be cleared. The document already has an observers() list that reports DocChange events, so I will register on it in the constructor and act when the change is CompanyChanged. Because the row can be destroyed before the document, I need to keep the returned id in a member and remove it in a new destructor. That also means declaring the destructor and the private handler in the header.

In the handler, a row that is untouched (state, distance and fuel all empty) can just call clear() and start again from the record's defaults. A row the user has started typing in must keep its text, so there I only enable or disable odometerIn_ and odometerOut_. A test should turn the odometer on, type a trip using the readings, and check the distance and the next row's starting odometer-in.